When the session timer runs out while the back end is approving a host's card sale above the signature limit, a swiped card can lose its signature step because the session ends before the approval is handed over. The session should wait for the signature step, then end, with the host told of its sale once, for chip and swiped cards alike.

Right now `sessionExpired` ends the session at once unless a card is still being processed and not yet approved. There is a window after the back end approves the operation but before it reaches its signature decision or is handed over. An expiry landing in that window ends the session too early. The chip flow apparently gets through it, but the swiped sale probably loses its signature. I can't use `cardAccepted()` alone to hold the expiry off, because `cardWasAccepted_` stays set after the hand-over. So `DeviceController` needs to record that `readerCardAccepted` has gone on to the signature decision. It can then tell whether an approval is still waiting, meaning accepted, with no signature decision yet, and not handed over.

While that holds, the expiry waits for the hand-over, or leaves the ending to the timer after the signature step. There is also an edge case where the screen goes away while an expiry is still waiting for its card. The destructor then has to end the session itself. I'm updating the comments in `SaleAnswers` and `DeviceController` to match.

The existing test should run once with a chip card and once with a swiped one. For each, it should check that:
- no host result arrives before the signature,
- the signature screen appears,
- the upload happens once,
- the host gets exactly one successful result,
- the app returns to the login screen.